Today the watcher refuses to run whenever it cannot read the mount-namespace links for itself or for process 1. That happens in some restricted environments even though the mount tables are readable. The watcher should still decide whether it runs in the initial namespace from evidence it can read. It should refuse only when it truly cannot tell, or when it is in the initial namespace without --watch-initial-namespace.

Right now check_namespace takes only the two /proc/<pid>/ns/mnt link strings. If either is empty it returns EPERM with the "cannot tell" message, and if they are equal it refuses as the initial namespace. The ns links can be unreadable, for example to an unprivileged process looking at process 1, while the mountinfo tables are still readable. So that case gets refused for no real reason. A mount belongs to exactly one namespace, so any mount id shared by both parsed tables means the two processes share a namespace. I'll compare the links when both are present. Otherwise I'll parse both tables with parse_mountinfo and look for a shared id. I'll refuse as unable to tell only if a table parses to nothing. The header comment and the callers probably need to pass the two mountinfo contents too. The "cannot tell" message changes to the parenthesised "(--watch-initial-namespace to watch anyway)" wording.

Tests should show that the links decide when both exist, even if the tables would say otherwise. They should show that a missing link falls back to the tables, both for disjoint ids (watched) and for a shared id (refused). They should show that allowed always watches, that an empty table with a missing link gives the "cannot tell" refusal, and that each refusal returns the exact message text.